The practice generator currently draws for every unit that any dictionary word holds. Loanword spellings like スケヂュール or スェーター therefore turn up as drill targets. That includes rare kana pairs and small kana standing alone, so a player gets lines built around oddities they will almost never type. Those units should still be typed when they occur in a word, but they should not be chosen as targets. Ordinary kana should stay drawable however rare they are (ぢ, for example). The player also needs a short readable summary of which units are weak, improving and mastered, with the weakest listed first.

Today the PracticeGenerator constructor walks every word's units and fills units_, wordsOf_ and cumulative_ for every unit met. Nothing is dropped, so units() hands back kana pairs that live in a handful of loanwords, along with bare small kana such as ぇ or ゎ. When a unit is drawn by its weight, those oddities can lead a line. I want a single rule: a multi-character unit is drawn for only when at least some number of words hold it, and I'll start that threshold at 20. A single character is drawn for unless it is one of the small kana ぁぃぅぇぉゃゅょゎゕゖ. I won't put a count threshold on single kana, because ぢ is rare but is a real sound the player should be able to practise.

I'll filter after the tables are built. Counting during the build would mean a second pass over the words, and the word counts already sit in wordsOf_. The three parallel containers must stay aligned, so I'll walk the indices backwards and erase the same position from each. A forward walk would shift indices and break that. The words themselves are not touched, so a dropped unit is still typed inside any word that contains it. It just never chooses a word. The header comment on units() needs rewording to say "enough words to be drawn for", and the dictionary weighting constant is worth revisiting alongside this.

Separately, I'm adding UnitStatusText. It takes the assessments by value, stable-sorts them by severity in descending order, and prints one line each for 苦手, 上達中 and 習得済み. Each unit shows its keys in parentheses when it has any, and a group with no units shows なし. Tests should pin several things: a pair held by 19 words is gone while one held by 20 is kept, a lone ぇ is dropped while ぢ stays, the tables remain aligned after removal, and the text output keeps ties in order and prints なし for an empty group.